When a settings file can't be read at start-up, the editor says so in a status message over the matrix that fades after a couple of seconds. The message is easy to miss, it doesn't say which folder the old file was kept in, and it pushes aside the missing-sample message. A failure to save settings isn't reported at all. These messages should stay on screen until the user clicks to dismiss them, and they should name the folder. They should also let the other timed messages show without being lost, because the user needs to know their settings weren't kept.

Today a SampleStatusOverlay holds a single text, an alpha, a seconds counter and a visible flag, and every message is timed. In the constructor, a refused settings file from settingsfiles::takeRefusedFiles() goes through showSampleStatusOverlay with the same short life as any other message. It also sits in an if/else with the missing-sample message, so only one of the two can be said. formatRefusedSettingsMessage lists only backup file names, never where they are.

The real need is a second kind of message, one that the clock does not end. I thought about giving the refused message a very long secondsLeft, but any later timed message would overwrite it and it would be gone for good. So the overlay struct should carry a held flag and a queue of held texts not yet dismissed, oldest first. When held is set, the message shown is heldTexts[0] and no time counts. A timed message that arrives sets held to false but leaves the queue alone, so updateSampleStatusOverlays can bring the held one back once the timed one fades. A held message that arrives while another is up goes into the queue and waits. Over a timed message it shows at once. A text already in the queue is not added again, so the "once each" promise holds across repeated calls.

Dismissal needs a click target. The overlay is painted in paintOverChildren over the matrix and BIN list, so its box has no component of its own, and clicks would land on the cells beneath. I'll add a small component, SampleStatusOverlayClickArea, that sits above the controls and fires onClick on mouseUp. It ignores the release if the mouse was dragged, so a drag that only passes over the box dismisses nothing. placeSampleStatusOverlayClickArea puts this component over the box returned by getHeldSampleStatusOverlayBox, and that box is empty unless a held message is actually drawn and not fading. It must run after every show and every dismiss.

Layout and drawing need to know when a message is held, because a held box adds a "Click to dismiss" line and puts the folder on its own lines. That means layoutSampleStatusOverlay and drawSampleStatusOverlay take a held argument, defaulted to false so existing callers are unchanged. The repaint area should pass held only when the text is the held one. A held box may be wider than the timed box that replaces it, so showSampleStatusOverlay repaints the old area before it changes anything.

Elsewhere, formatRefusedSettingsMessage gains the distinct backup folders after "in" and a newline. showSettingsFileMessages runs after the missing-sample message in the constructor, so the settings message is held over it and the missing-sample message does not come back afterwards.

Tests should pin these down. The refused message should be held, should survive hundreds of timer ticks, should lay out as three lines with the folder and the hint, and should be shown only by the first editor. A timed message shown over a held one should fade, after which the held one returns. Clicking the click area should dismiss the held message, and the next queued one should then follow.